A writer killed before it names itself in the hive's lock file leaves an empty lock behind. Because nothing in it can be checked, later writers cannot tell it is stale and are blocked. Such a lock should stop blocking other writers after a short while, as a lock left by a killed writer already does.

The hive code guards writes with a QLockFile at the hive path plus ".lock" and calls tryLock with a 10000 ms timeout. QLockFile can tell a lock is stale when the owning process named in it no longer exists. An empty file names no process, so its staleness can only come from its age, and the default stale time is probably far longer than the tryLock timeout. That means a lock abandoned before its content was written makes later writes fail until it is older than the default stale time. I set setStaleLockTime(5000) on the lock. Because a real write takes milliseconds, five seconds will not take a live writer's lock, and it stays under the 10000 ms wait, so tryLock gets past the empty lock within one call. I'm not adding special handling for empty files, since the age rule covers them.

The test extends the existing killed-writer case. It creates an empty lock file at the hive lock path, then checks that SetValue still goes through and that Value reads back the new bytes.